The C++ sources in this area are formatted by hand, and it shows. Include blocks follow different orders from file to file. Some long lines run past the width used elsewhere while others are wrapped early. Switch statements over image depth cram each case label, call and break onto one line. Because of this, reviews of real changes get mixed up with whitespace noise, and contributors cannot tell which style to follow. I want these files brought to one consistent house style, with no change at all in behaviour, messages or public signatures, so that later diffs show only meaningful edits.

This file compiles and behaves correctly today, but its layout drifts from the rest of the tree. The include of values/exit_hook.hpp sits before display/window.hpp, which breaks alphabetical order within that group. In tint_masked, the ValueError throw and the signature of CocoUtils::visualize_instance run past the line width the project seems to use. The segmentation line in visualize_instance, a one-line if that calls tint_masked, also runs long. The depth switch packs every case onto a single line. The sibling files have the same mix: misordered includes, lines wrapped or joined inconsistently, and compact case labels in Mavren::piecewise_linear, decimal_text, array_element_text and visit_depth.

I could fix only the worst offenders by hand, but that just resets the drift. The better approach is to apply one formatter configuration across all of these files in a single pass. Then includes are sorted and regrouped, lines are wrapped to a width limit, and each case label goes on its own line with its statement and break below it. Some lines in other files get joined rather than split, under a wider limit than the one that splits lines in this file. That is expected, and it is why the pass should cover every file at once and not just this one.

The edge case I care about is meaning, not whitespace. Reordering includes could in principle change what a header resolves, if one header relies on another being included first. Each of these headers probably includes what it needs, but I'll confirm that everything still builds after the reorder. Wrapping must never split a string literal, because the error text passed to ValueError, IndexError and TypeError has to stay byte-for-byte the same. Switch bodies must keep every break and default so that fall-through stays the same. None of the types, function names or control flow change.

No new tests are needed, since nothing is meant to behave differently. The existing tests for the segmentation tint, the piecewise-linear mapping and the XML text writing should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits, so the style holds going forward.